The assistant pages can't be filled in with the keyboard alone. A page opens with a bottom button focused: Cancel, Skip, or Continue on a page that is already filled. A typed blank then presses that button. Tab reaches the buttons before the fields, and Enter in a field does nothing. Each page should open in its ActiveControl field or its first field. Only a page without fields should open on a button. Tab should go through the fields before the buttons, and Enter in a field should move to the next edit or, from the last one, press Continue.

AssistantPage keeps its widgets in widgets_, parallel to the form's items. Indices 0, 1 and 2 are the bottom buttons, and index 0 is the one Enter treats as Continue. The page items follow from index 3. Three things use plain index order today. focusFirst takes the item named by activeControl, which may be a button, and otherwise takes the first focusable index, which is always a button when one is enabled. focusNextPrevChild walks the same ring from 0 upward. keyPressEvent handles Return and Enter by clicking a bottom button only when that button itself has focus, and swallows the key everywhere else. So a page opens on a button, a space typed into it presses that button, and the keyboard path through a page runs backwards.

The cause is that one ordering serves both focus and tabbing. I'll add focusOrder(), which lists the items from 3 upward and then 0, 1, 2, and use it wherever focus moves. In focusNextPrevChild I look up the focused item's position in that order and step from there. If nothing is focused, the position is -1, so Tab lands on the first entry and Shift+Tab on the one before the last. I'll also move the search for the focused item into focusedItem(). It now returns the first widget that is the focus widget or contains it, where the old loop kept the last match. That should make no difference unless widgets nest.

Some items, like labels, take no input, so I need isInputField(): an Edit or CheckBox at index 3 or above that canFocus allows. focusFirst then tries three things in turn. First, an activeControl among the items only; a button named there is now ignored on purpose. Second, the first input field in focus order. Third, anything focusable, so a page with no fields still lands on a button. Reordering alone would not do this, since the first focusable item could be a non-input item, and the page should open where typing goes.

For Enter, keyPressEvent uses focusedItem. A focused button is clicked, which also covers focus inside a button's child. A focused item goes to enterInField, which does nothing unless it is an input field. From an input field it moves to the next Edit after it, skipping checkboxes, because Enter should lead to the next place to type. With no later Edit it clicks widgets_[0], but only when that button is visible and enabled. On a page that isn't complete, Enter in the last field then does nothing rather than pressing a disabled Continue. Enter in a multi-line memo probably never reaches the page, but that needs a look.

Other places must follow. The header gets the four new declarations, and its comment on focusNextPrevChild should say the items come before the buttons. The test that expected a filled second assistant to open on ContinueBtn must expect NameEdit now. The xdotool scripts for the crash UI and the exception box under Xvfb drop their leading Tabs: they type straight away and press Return from the last field instead of tabbing round to Continue.

A new keyboard-only test across the contact, details and screenshot pages should pin down five things. Each page opens in its first field. Typed text, blanks included, goes into that field and leaves the page open. Enter in the name moves to the email. Tab goes from the email to the checkbox and then to Continue. Shift+Tab walks back, and Enter from the last edit goes on to the next page.